When a sound's file name takes up most of a folder entry, the undo store's step files get names that are too long to create. Editing, undoing and saving such a sound then fails. Each step's name should still fit in a folder entry, stay unique to its store, and never cut a multi-byte character.

Today relocate builds stem_ as "~", then the whole base name, then "-" with the pid, "-" with serial_, and a trailing "-". The step number and ".tmp" are added after that. A base name near 255 bytes therefore pushes every step file past the longest name a folder entry allows, so creating it fails. The partial-file code already shortens its prefix with a private loop, and that loop drops every byte with the high bit set from the end. I want one shared helper, nameCutToFit, used by both places. It will step back to the first byte of a UTF-8 character, so a whole character is kept and never half of one. Next to it goes kLongestFileName, so the limit lives in one place. The room left for the name is 255 minus "~", three dashes each with up to ten digits, and ".tmp". The pid and serial still keep two stores of one name apart. The cleanup probably reads those fields from the right, so a cut name does not confuse it, but that is worth confirming. The stem_ comment should also mention that the name is cut.

The test should use a 251-byte name and a name made of two-byte characters. For each, two stores of the same name should each save a step. The two step paths must differ and fit within 255 bytes. The kept part must be a long prefix of the original name and must end on a character boundary. Undo must restore the sound, the save must succeed, and clearing both stores must leave only the saved files in the folder.